The first passage stage is built from member functions of `Calc`: it computes the times, writes them, and gives the times to one target. Because of this, the model class carries passage code, and callers and tests have to poke at its public fields. The stage should live with the rest of the first passage code and reach `Calc` only through its accessors. Its output and behaviour must stay exactly the same.

Today the shared stage templates in this header call `calc.MxWriteAbsorbingTimes` and `calc.MxWriteFirstPassageTimes` as members. They also read `calc.numbering.absorbing_state` and `calc.dim` as plain fields. I am turning the passage functions into free functions that take `const Calc&`. They will be declared in the first passage header next to the `FirstPassageMatrix`-style numerics, and they will go through `calc.numbering()` and `calc.dim()`. So this header has to include that passage header, and its templates have to call `MxWriteAbsorbingTimes(calc, times, out)` and its sibling as free functions.

I could keep them as members and only add accessors. But then `Calc` would still depend on passage code, and the point is to decouple the two.

The logic itself does not move. The absorbing branch still keys on `absorbing_state != 0`. The bounds check on `target` still prints the same message and returns nullopt. The tests need new call forms, and absorbing setup should go through a helper instead of assigning numbering fields directly; I still need to confirm `SetAbsorbingState` exists. The tests should pin down that the stderr framing, file output and absorbing times come out byte for byte unchanged.